The controls sheet shown beside the player is hard to read on small screens. Its movement keys sit in two rows, in arrow-key form, and that squeezes every key cap so small that the letters on it blur at 1280 x 720. Players can't tell which key does what. The keys and the action words should read clearly on a 1280 x 720 screen, and they should grow in step with the text-size setting. The movement keys should follow the order the floor's words use for them: up, left, down, right.

Right now composeSheet lays the movement keys out like a keyboard's arrows. Left, down and right share the lower row at lowerMoveRowTop, and up sits above down at upperMoveRowTop. Each row takes its own top, and the caps are only capHeight 19 tall. The sheet is a fixed-size picture that is later scaled into the world, so caps stacked into two short rows leave little room for letters. That is why the key letters come out tiny when the camera shows the sheet on a small window.

I'll put all four movement caps in a single row, in the order up, left, down, right, to match the wording on the floor. That frees a whole row, so the caps can grow: capHeight to 22 and capMinWidth to 20. The three remaining rows (movement, dash, sword) are re-spaced to tops of 8, 38 and 68. I also drop the upLeft centring arithmetic, since nothing needs to sit above anything now. I'll sum the widths into rowWidth, starting from -capGap so the count of gaps comes out right. I hand that to fitBetween so a wide row of long key names still gets squeezed into the span between capsLeft and capsRight. Then I draw left to right, advancing by each cap's width plus capGap. I considered keeping the arrow layout and only enlarging the caps, but the second row is what eats the height.

Edge cases: long key names like "Shift" or "Space" make the single row wider. The shared moveFit transform handles that by scaling the whole row the same way, just as the dash and sword rows already use fitBetween on their own widths. The row tops have to leave room for the taller caps below swordRowTop. The sheet art may need checking so the word labels still line up with the new rows. Nearby, the menu column's columnTop moves from 290 to 300 as well.

The test should open a 1280 x 720 level and find the Player's ControlsUI sprite. It should turn one of the sheet's 120 rows into window pixels using the camera's height. Then it should check that key capitals 14 rows tall come out at 12 px or more and action words 10 rows tall at 9 px or more. It should also check that doubling textSize from 100 to 200 exactly doubles the row size.